When the data file cannot be read, the error message from the statement JSON generation names the fault but not where it is. Users have to hunt through the file. The message should also give the line and columns of the bad field. When the file is cut short, it should say which lines are missing.

Today statementJson throws a RunError built only from errorBoxText of reading.error. A bad amount field comes out as "'              ' is not a valid floating point value." with no hint of which line it sits on. A file holding only its header line gives the same bare message. The reading result probably already knows where the read stopped, so readingPlaceText(reading) from reading_place.h can turn that into text. A new errorTextWithPlace combines the two. A place that begins "riga " goes in parentheses after the message. Any other text, such as the missing-lines sentence, is added as a sentence of its own. An empty place leaves the message as it was.

I am putting this in a shared helper rather than formatting inline in statementJson, because other callers that report reading errors probably want the same wording. The tests need to pin down exact strings. The blank field at line 25 should read "(riga 25, posizioni 10-23)". The header-only file should read "Mancano le righe da 2 a 38: il file finisce alla riga 1." The UTF-16 case should read "(riga 1, posizione 1)". The NUL and full-stop cases should carry their own line numbers.